Saving the settings file on Windows goes wrong in three ways. When a scanner or backup program briefly holds the file open, the save just fails. Two running instances share one fixed ".new" temporary beside the file, so their writes can collide. Temporaries left behind by a crash are never cleaned up. Brief holds should be retried, a file that stays held should be reported as held rather than as a plain failure, and each instance should use its own temporary.

Today the Windows FileSystem writes a fixed TemporaryPathFor (path plus ".new") and then replaces the target. ReplaceContents returns only a bool, so a sharing or access violation from another program's open handle looks the same as a read-only file. I will return the interface's WriteResult instead, with Written, Held and Failed. Held covers ERROR_ACCESS_DENIED, ERROR_SHARING_VIOLATION and ERROR_LOCK_VIOLATION after the retry delays run out. A held file must never be truncated in place as a fallback. OverwriteInPlace stops being a private helper. It becomes a public override, meant only for the one-line marker file that another process keeps open.

The temporary name carries the process id, "TOLV.INI.~<pid>.tmp", so TemporaryPathFor moves out of line. RemoveStaleTemporaries sweeps each target once, tracked in swept_. It deletes only names whose id part is all digits, at most 10 long, and belongs to a process that is no longer running, and it skips our own pid. Callers of ReplaceContents and the fake need updating. Tests should pin down that a held file returns Held with its contents unchanged, and that OverwriteInPlace counts its writes separately.